Today a page's read-back goes through numeric channels and fields. Every page keeps parallel lookups, controlValue and applyParam, that search the tables by channel number. The tables also carry channel numbers that nothing else uses. Nothing checks, for each shown id, that exactly one control shows it and that showing it writes nothing to the unit. The wanted outcome: every shown id maps straight to the one control that displays the unit's code, with nothing written back. This should be covered by a test for every output page and for the system page.

At present TablePage routes read-backs through channels. readBackBindings turns each entry's shown ids into channel/field pairs, applyParam walks the equalisers, knobs, buttons and lists looking for a matching channel, and controlValue repeats that search in reverse. As a result the tables have to carry channel numbers: firstChannel, eqOnChannel, a knob spec's channel, a button's target, a list's channel. Those numbers exist only to make the lookup line up. Two entries can share a channel by accident, and nothing checks that a shown id ends up on the control its entry names. I plan to drop the channel layer. When the page is constructed, bindTables registers each shown id with a show/read pair on the owning control, including the band cells through group.bindBands and the eqOn ids, which also refresh the bypass button. Tests can then ask the page's bindings what an id shows.

A shared helper, ExpectEachBindingShowsExactlyItsCodes, will drive each binding with codes and check that it reads them back unchanged. Each page test also asserts that no write is recorded. This pins the rule that a read-back never writes. The tables lose their channel fields, so the button entry's target becomes equaliser, and the mute/bypass test has to index equalisers by that. Reports that arrive before controls exist need care: only bands have a model that can hold them. The system page's controlValue(110, 0) checks become bindings().shown(param::USER_LEVEL).